Several types now live in a `play` namespace instead of under `combat`. These are the object records (Enemy, Projectile, Effect), the spawn record, the hit signals and events, and probably the ambient drip state and pickup drops. The test harness for enemy behaviours still names the old `combat::objects`, `combat::spawns` and `combat::hits` paths, so it no longer lines up with the behaviour contract and stops the test build. The harness and its scripted behaviour need to name the types where they live now, and their behaviour must stay exactly as it is.

The harness holds the pieces that an `enemies::ctx::Ctx` is built from. These include vectors of hit signals, effects and projectiles, plus the children, snapshot entries, shot points, weapon parts, mappings and graphics bases. Beside these it declares `move`, the motion `enemies::run` gives an integrated kind, and `ScriptedBehavior`, which overrides `activate`, `update`, `dying`, `hit` and `hit_by` from `enemies::Behavior`. Every one of those signatures spells the object, spawn or signal type through `::combat::...`. Those types have moved to `::play::...`, so the overrides no longer match the base declarations and the vectors name types that probably no longer exist under the old path.

The fix is a straight rename of the qualifiers. `::combat::hits::Signal` becomes `::play::hits::Signal`. The Enemy, Effect and Projectile types from `::combat::objects` move under `::play::objects`, and `::combat::spawns::Spawn` becomes `::play::spawns::Spawn`. Not everything under `combat` moved. `::combat::WeaponContact` and `::combat::mapping::Mappings` stay, and other code still uses `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons`. So I rename type by type, not with a blanket substitution. I could add using-aliases or a namespace alias in the header to keep the old spellings. That would hide where the types live and leave two names for one thing, and the rest of the tree spells `play::` fully, so I keep the full qualification. The leading `::` stays because the harness sits inside its own namespace.

Other code needs the same treatment. `move` and the step bodies in the harness source take `::play::objects::Enemy&`. The definitions of `activate`, `update` and `dying` there must match the new header signatures or they will not compile. Any test that writes a `ScriptedBehavior::Step` lambda with the old parameter type needs a look too. The `override` keywords are useful here: any mismatch with the base contract shows up as a compile error, not a silent new overload.

No behaviour changes. `hit` still returns 0, and `hit_by`, `integrates`, `scores` and `shocks` still return the configured fields. The existing behaviour tests should pass unchanged once the whole test target compiles. They are the check that the rename is complete and the overrides still bind.